TimeStampServiceType can be copied but not moved. Its only polymorphic copy is Copy(), which returns a raw ServiceType pointer the caller must own and cast. Moving a time stamp node should hand its name over cheaply. Callers also need an owning, correctly typed duplicate, matching the other value node classes.

Right now TimeStampServiceType declares a copy constructor, a copy assignment and an overriding destructor. A user-declared destructor and copy operations suppress the implicit move operations, so std::move on one of these nodes quietly copies. Copy() returns a ServiceType* owned by the caller. Every caller that wants a TimeStampServiceType back has to downcast it and manage the pointer by hand.

I am declaring a noexcept move constructor and move assignment. The move constructor takes the name over and leaves the source with the empty name. Move assignment first releases what the target holds, then takes the other's state the same way. The sibling scalar, sequence and time duration classes are getting the same pair, and these should match them. I am also adding a non-virtual Clone() that returns std::unique_ptr<TimeStampServiceType>, so the header now needs <memory>. It cannot override the virtual Copy() because the names differ, so it hides the base Clone() in the same way the others do. Tests should pin down four things: a moved-from node has the empty name; a move-assigned target keeps the source's name; self-move does not corrupt the object; and Clone() yields an independent node with the same name and GetType() TIME_STAMP.